A pointer drag of an image control stays active whenever its release never reaches the game. This happens when Escape is pressed, a menu pops up, the board window is hidden, minimised or deactivated, or the button comes up somewhere the program can't see. The game is then stuck mid-drag, with the drag cursor and mouse grab still in place.

Such a drag should end as if dropped on nothing. Picking up a token source by a jumping pointer, a finger or the keyboard should also first run the window's motion check, as crossing the surface would.

Right now Drag's active state only clears through drop, cancel or forget. begin sets an override cursor and may grab the mouse, then waits for a release on a Surface. Nothing watches for the release being lost. A popup takes the pointer, a hidden or minimised window gets no release, and an app deactivation swallows it. I'll add a private nested Watch object, owned through a unique_ptr, that forwards to a watch method. It gets installed as an application-wide event filter only in begin and removed in cancel, so it costs nothing outside a drag. I could instead hook each Surface or Form, but the things that break a drag (popups, app deactivation, Escape typed into any widget) are application-wide. So one filter is simpler. Escape is consumed. Everything else passes through after cancelling. A fresh press cancels but still acts as a press. A widget-level MouseMove without the left button held means the release went missing.

Separately, mayPickUp runs the source form's onMouseMove handler before a pickup and then re-checks with a QPointer guard. The handler may end the game, delete the control or make it undraggable. Keyboard::pickUp has to call it, and source() is exposed for callers. The randomized test should interleave these interruptions, touch drags and jumping pointers. After each event it should assert that no drag outlives its window and that squares change only through accepted drops.